When the demo is paused and the chapter line has faded, the paused picture is never redrawn. If a full-screen toggle or another window wipes the screen, it stays blank or damaged until the demo resumes. The paused picture should come back on its own.

In whilePaused, once keepStill has captured the output, showStill and the buffer swap only run while stillHasLine is true. That flag is set when the still is taken and cleared once monotonicMs passes chapterUntil. After that the loop only sleeps in SDL_Delay(15). Nothing on screen gets refreshed, so anything that clobbers the window, such as a mode switch or an overlapping window, leaves damage until playback resumes. I could try to catch expose or resize events instead, but that depends on what SDL reports on each platform. Redrawing now and then is simpler and works no matter what caused the loss.

So I'll store a time next to the still. The header gets STILL_REPAINT_MS at 250 and a field, stillShownAt, set after each swap. The draw branch then runs either while the line is up or when more than that interval has passed since the last draw. I'll take monotonicMs once, outside the branch. Because stillShownAt starts at 0, the first pass draws. While the chapter line is still up, the branch draws every pass as before. A test should pause, wait past the fade, then blank the window. Within roughly 250 ms the picture should be back, and once the line has faded nothing in the loop should swap more often than that.